When a link end is attached to a box, the chosen connection point can have its line leave the box straight through another link's end mark. The line is then read as ending in that mark. Such points should be treated as taken, just as points whose own mark would be crowded are.

Today PointsWithoutRoomForMark walks the connection points of `thing`, up to the smaller of its point count and 20. It marks a point crowded only when drawing::EndMarkHasRoom says this end's mark would overlap another link's mark or a name. That check looks only at the mark's own area. It misses the line that leaves the point: the line goes past the mark along the normal on a curved outline, then square out of the box. That line can pass through a neighbouring end's mark. The reverse can also happen, with another end's line crossing this end's mark. A reader sees either one as the line ending in that mark.

I plan to keep this function's shape and add a second test, drawing::EndLineClearOfMarks, joined by an OR. A point is then crowded when either check fails, and callers already treat crowded points like points other links use. I prefer this to making EndMarkHasRoom larger, because that would change what "room for a mark" means for its other callers. The new check needs the normal computation, so I will pull that out of MarkRoom into a shared helper. Tests should cover two nearby points on a box, one whose stub would cross the other's mark, on both an ellipse and a rectangle. They should also pin that a point whose path is clear stays free.